The port's dialog tests reach past the Win32-style interface they are meant to check. They call the mnemonic-stripping helper directly, read the Qt combo box's own index, and pull in popup code to decode which taskbar edge a panel is on. I want each of these behaviours pinned down only through what callers of the port can observe. That way the internals and the popup module can change without breaking these tests.

Today the label check does three things. It calls withoutMnemonics on "A&&B&C&" on its own, then sets "R&&D &Lunar" and reads it back. The one case the separate call adds is a trailing lone '&'. I can cover that through setDlgItemText by using "R&&D &Lunar&". The QLabel should still show "R&D Lunar", so a doubled '&' becomes a literal, a single one is dropped, and the trailing one disappears. getDlgItemText must still return the caller's text untouched, including that final '&'. The combo block already sends kCbGetCurSel and expects kCbErr, so the no-selection state is checked through the message interface. The extra combo->currentIndex() check only ties the test to how the widget is built, and I can drop it.

The taskbar geometry test has the same problem. It includes popup/slideDlg.h just to run getTaskbarEdge on the result. That checks popup logic rather than the port. I will loop over the four margin sets directly and compare taskbarRectFor against the expected panel rectangle on each of the three screens. The row label will then use the work area's origin in place of the edge constant. The screens at a negative origin and away from the origin stay in the loop.